The tab-separated text files are split into cells in several places, each with its own copy of the splitting code. The copies don't quite agree; one turns an empty line into a single empty cell, another into no cells at all. So the results grid, the file readers and the validator can count columns differently. All of them should follow one splitting rule.

Right now GridCells splits lines with a local SplitTabs. It returns nothing for an empty line, and otherwise breaks at every TAB but not at blanks. It sizes the grid from the field count of the line after the headers. It then builds a fresh vector of strings for every row. A reader elsewhere has its own SplitTabs that yields one empty field for an empty line, and other code splits inline. nbOfColumns counts TABs on its own. None of this is enforced to match.

I'll drop the local copy and include UtilStuff, which will hold one shared tab-cell walker. It will offer SplitTabCells, in a filling form and a returning form of string_view cells, and nbOfColumns will be built on the same walker. Here the column count comes from nbOfColumns, so no vector is needed just to count. The rows are filled through one reused string_view vector, and each view is copied into the cell string while lines is still alive.

The empty-line behaviour here stays the same: no cells, so the row keeps its empty strings. A trailing TAB still gives an empty last cell, a stray '\r' stays in the last cell, and extra fields past the column count are still dropped. The tests should show that both split forms and nbOfColumns agree on empty input, a lone TAB, a trailing TAB, cells padded with blanks and a trailing '\r'. They should also show that the filling form clears whatever the vector held before.